The "Lernstand" window's weekly retention chart is hard to read. Its date axis puts ticks at arbitrary dates rather than at the weeks, and the outermost points sit on the chart's edge. There is also nothing to compare the weekly figure against. I want each week labelled by its first day, every point shown whole, the chosen desired retention drawn across the chart as a reference, and each point's figures available on hover.

The counts should also show hard-to-remember cards and suspended cards, and the window should let me bring suspended cards back into learning. When the learning database is damaged and a backup exists, the window should offer to restore that backup instead of just failing.

Today `RetentionChart` places each week's point at its `weekStartMs` on a `QDateTimeAxis` formatted "dd.MM.yy" with five ticks. The range runs from the first shown week's start, or a week before the end, up to `nowMs`. The ticks fall wherever five divisions land, not on week starts, so a label seldom names a week. The first point also sits exactly on the range start whenever its week began at least a week before the end, so its marker is cut in half. The accessible description says "Woche ab …: x % von n" without naming the unit. There is nothing to show what retention the user asked for, although `ProgressFigures` will carry `desiredRetention`.

A time axis will not do this well, even with a better tick count, because Qt's date ticks do not snap to weeks. Instead I plot weeks by their index among the shown ones, 0 being the first, on a `QCategoryAxis` with labels on the value. The range runs from -0.5 to `weekCount - 0.5`, which leaves half a week of room on both sides. Each label is that week's start as "dd.MM.yy". To keep the axis legible I label at most about eight weeks, using a step of `(weekCount + 7) / 8`, at least 1. `weekCount` is at least 1, so an empty history still gets a sane range. In that case I add one label, today's date, at 0, which is the only remaining use of `nowMs`. Weeks with no reviews are still skipped as points but keep their slot, so gaps show as gaps in time.

The desired retention becomes a dashed line series spanning the whole axis range at `100 * desiredRetention`. It is added first so it sits beneath the data, and it is attached to both axes like the others. The spoken description ends with "Gewünschte Erinnerungsquote N %." and each week reads "… von n Wiederholungen". For hover, I build a parallel list of texts, one per appended point, and connect `QScatterSeries::hovered`. The handler looks the point up in `points->points()` and shows or hides a `QToolTip` at the cursor. The index lines up only because texts and points are appended together, skipping the same empty weeks.

The counts grid gains rows for `counts.hard` ("Schwer zu merken (8-mal oder öfter vergessen):") and `counts.suspended`. Whether `CardCounts` already has these fields needs a look in progress.h. The constructor takes an optional `std::function<void()> bringBack`. When it is given and there are suspended cards, a button under the numbers calls it and then disables itself. `ShowLearningProgress` takes an optional `Dialogs*`. With it, `bringBack` opens the store with `Access::Learn` and calls `BringBackSuspended` inside `RunGuarded`, so failures reach the dialogs rather than escaping a slot. The header signature and its comment change to match, both with defaults so existing callers compile. The menu caller probably should pass its dialogs.

For a damaged database I wrap the read in a lambda and catch `AppError`. I rethrow unless there are dialogs, `LearningBackups(path)` is non-empty, and `ReviewStore::RefusedAsDamaged` says this is that case. Otherwise I ask via `Confirm`, naming the newest backup's day and explaining that the current file stays alongside. If the user declines, the function returns `nullptr`, so callers must tolerate that. If they accept, I restore with `RestoreLearningBackup` and read again. A second failure simply propagates.

Tests should pin down several things. Series 0 is the goal line with two points at 90. Series 1 holds the data line. The horizontal axis is a `QCategoryAxis` whose min and max strictly surround the point, and whose only label is this week's Monday. The description contains ": 67 % von 3 Wiederholungen" and ends with the goal sentence. A separate test should cover suspended cards being counted and brought back by the button.